The TCP link's error and connection-lost messages, "Connect timed out." and "Connection closed gracefully.", are fixed English strings, so a localized build still shows them in English. Users running the app in another language should see these messages in their own language.

In TcpLink, connectTimedOut sets the state to Closed, aborts the socket and emits errorOccurred with a QStringLiteral. disconnectedFromHost calls lose() with another literal, but only when the state is Open. Because these are literals, the translation tools never pick them up and they always show in English. This is part of a wider sweep that is localizing user-facing text across the app. Because TcpLink has member functions like connectTimedOut and the other handlers, it is probably a QObject with Q_OBJECT, so I will use the class's own tr() rather than QCoreApplication::translate with a hand-written context. The free functions and non-QObject types elsewhere need translate for that reason, but here tr() gives the class-name context for free. That needs a check that the Q_OBJECT macro is really present.

The behavior must otherwise stay the same. The state guards and the socket abort are untouched. The text passed through errorOccurred and lose() is only translated, and an untranslated build still gets the same English source string. I should look at socketError too, which probably forwards the socket's errorString. That string is Qt's own and may already be localized, so it can stay as it is. A test should check that, with no translator installed, a connect timeout still emits exactly "Connect timed out.", and that a graceful close from Open still reports "Connection closed gracefully.". The .ts files need an lupdate run so both new entries show up under the TcpLink context.